The comm window's status memo keeps every line ever added, and every fetch adds one. In long sessions it grows without limit, using memory and slowing the widget. It should keep only a bounded number of the most recent lines, while the test log still records everything.

In TfrmComm, statusMemo is a read-only QPlainTextEdit that gets a line for each status entry, and nothing ever trims it. Because each fetch appends a line, the document grows for as long as the window is open. The memo is only a short live view; the full history already goes to the test log. So the memo only needs the latest lines. QPlainTextEdit can do this itself through setMaximumBlockCount, which drops the oldest blocks. I prefer that to trimming the text by hand in the code that flushes the views. I set it once in the constructor and name the limit kStatusMemoLines, at 2000. I add a comment saying the log keeps everything and the memo keeps the latest.

For the test, I build the window with NO_DISCOVERY and add 2500 lines through appStatus(). Then I call flushViews and check two things: blockCount() is at most 2000, and the last memo line is still "line 2499". That pins both the cap and the rule that the newest lines are the ones kept. I use at-most rather than exactly 2000 so the test does not depend on how a trailing empty block is counted.